A program sent to the background while it draws, by Ctrl-Z and bg or by a stop it never saw, no longer hangs on SIGTTOU. It still fails the user, though. It draws nothing behind the shell, finishes there, and at fg nothing of it ever appears, so a listing's last screen and its totals are lost. At its end it should wait until the user brings it forward, then show its final screen and give the terminal back.

Today a console program that finds itself in the background leaves the terminal alone and sets no modes, which fixed the SIGTTOU stop. It then simply finishes behind the shell. With Ctrl-Z and bg, everything was already given back at the stop, so it sends nothing at all. With a stop it never saw, it only sends the restore, including the cursor-show sequence. Either way the user, after fg, never sees the listing's end. The existing test pins exactly that behaviour, with an empty output in one case and a found "\x1b[?25h" in the other.

The way I want to go is for the program, at its end, to stop itself until it is continued. I'll add a host service for that, stopUntilContinued. Once continued, it draws its last screen again from the model it holds, then gives the terminal back. It sets no mode while behind. I don't want to set modes from the background and risk the stop again, and I don't want to keep drawing behind the shell. Redrawing from the model means nothing needs to be buffered while hidden. In the fake host, that service counts the stops, marks the program in the foreground and notes the resume.

The test should check several things for both ways of getting there. The program exits 0 and is not stopped by TTOU. It stops itself exactly once and leaves the modes cooked. The output after the last "\x1b[?7l\x1b[r" redraw, played through the testvt terminal, must show "behind the shell 299" on row 24 and later the cursor given back. An end-to-end test with a large directory should check for "(tty output)", status 0, the totals line, and the stty modes unchanged.